Scripts cannot tell where each order of the song begins in song rows, so they cannot place a tracker position in the whole song. That also holds when the music is not playing, as at a fixed --position in render or bench. Every host should give scripts the song's row layout.

Today a ModuleStream can report rowsInOrder for a single order, but nothing gathers the running totals. Frames reach scripts as FrameInput with a time, a position and channel levels. The hosts (render, bench, the page) load the module only when they play it. So I am adding orderStartRows to ModuleStream. It gives a row count of zero first, then after each order the total so far, so it holds count+1 entries and ends with the song's total. An entry with no pattern adds nothing, because rowsInOrder returns 0 when orderHasPattern fails. Without a module it returns an empty list.

Hosts that do not play the music still need the rows. For them I add a free function, readOrderStartRows, which loads a throwaway stream and returns an empty list when the load fails. That is simpler than routing a stream through each host.

OfflineModule reads the rows at load and keeps them. Render fills FrameInput from it when it plays the music; otherwise render, bench and the page fill it from readOrderStartRows or their own ModuleStream.

Tests should check four things: the leading zero, the final total, the empty result for an unloaded stream, and that an order naming no pattern adds nothing.